The dataset wrapper can only seek exactly on the active index. On a miss it puts the position back and reports false. The lookup code needs something else: to read a bounded run of rows starting at a given key. Today its only way to get there is to walk the whole table from its first row. That is slow on large tables, and it only works when the table happens to stand on its first row. I want a soft seek on the active index. It should land on the first record whose key is at or after the given leading values, and on the first record when no values are given. When no such record exists, it should report false and leave the table at its end.

At present `SeekKey` does everything in one body. It checks that the table is active, that key names exist, and that there are not too many values. It then fills a null record and sets each key field raw on `order_`. It builds the raw key with `AdsBuildRawKey` and calls `AdsSeek` with `kSeekExact`. On a hit where `FetchCurrent` succeeds it clears `eof_` and `bof_`. Otherwise it calls `RestoreAfterMiss` with the saved flags. That restore is right for an exact lookup, but a soft seek has no "miss" to undo. Wherever it lands is the answer, so bending `SeekKey` with a flag would tangle two different contracts.

I will move the key-building part into a private `BuildSeekKey`, which writes into a caller buffer of `ADS_MAX_KEY_LENGTH` and updates the length through a pointer. Both seeks will share it. `SeekKey` keeps its exact seek and its restore-on-miss logic. The new soft seek repeats the same validation. With no values it calls `GoFirst` and returns `!eof_`. Otherwise it seeks with `kSeekNearest`. It ignores the `found` flag, because the landing record is what matters. It sets `bof_` false, sets `eof_` from whether `FetchCurrent` found a record, and returns `!eof_`. Running past the last key therefore leaves the table at its end and returns false, which is what a reader looping on `AtEof` expects.

The header needs declarations for both functions. The public seek gets a comment stating the at-or-after and end-of-table semantics. The lookup side can then seek to a window's low key instead of walking from the first row. That code probably also checks each row's key against the seek value, so an engine that lands early is caught rather than trusted. It is worth confirming that check is there.

Tests should pin down these cases. A value between two keys lands on the next larger key. An exact value lands on that key's first row. A value past the last key returns false with the table at its end. An empty list lands on the first record. Fewer values than key columns seek on the leading part. Too many values still raise. `SeekKey` must behave exactly as before, including restoring the position on a miss, since only its key building moved.